The settled-pile scene in the root-space benchmark is slow and unreliable to build. Setup keeps stepping until every box of the pile is asleep, with a cap of 3000 steps. A heap's last jittering boxes can keep it awake for a long time, so setup may run up to that cap, and the scene we measure may still have some boxes awake. I want the settled pile to be a fixed, reproducible state: the heap collapsed and every box asleep. It should match how the layer benchmark prepares its settled pile, so the two sets of numbers can be compared.

Right now the SETTLED_PILE case builds the pile and calls settle. settle advances by kStepSize until countAsleep reaches the box count or kMaxSettleSteps (3000) runs out. A grid of resting boxes falls asleep quickly. A pile doesn't: a few boxes keep jittering, and one awake box in contact keeps its neighbours awake. So the pile can burn most of the cap and still end up only partly asleep. The cost we then time depends on how many bodies happened to doze off, and that changes with box count and space kind.

I'll follow what layer_bench does. It steps the pile a fixed kPileSettleSteps, 150 steps, which is about 1.5 s. That is enough for the heap to collapse. Then it loops over simulator->getSolids() and calls setAsleep(true) on each. Every kind starts from the same sleeping state, and setup time stays bounded. This file needs the Solid header for that. I could just raise or lower the cap instead, but that keeps the dependence on when ODE's auto-disable fires, and that is exactly the nondeterminism I'm trying to remove.

settle is still used for RESTING_GRID, so I'm keeping it. Its cap drops to 400 because the grid sleeps fast. If the grid doesn't reach full sleep within 400 steps, we measure a partly awake grid, so that should be checked for the largest count. The header comment and settle's comment no longer describe the pile as settling on its own, so I'll update them. The direct ODE world now skips the limits and read-back for bodies that slept through the step. That keeps the yardstick matching this all-asleep scene. A test worth having asserts that countAsleep equals count right after building SETTLED_PILE, for every space kind.